Whether "Send Data" can be pressed should be decided from the state of the senders themselves. Today a file's client send is tracked only as a copy the form keeps from the file sender's change signal. The rule for when a send may start should be one queryable decision, matching the rule the send box already follows.

The form presenter mirrors FileSend's client send in its own m_fileClientSend, set from a lambda on clientSendChanged, while Sender already exposes clientSend() that can be asked directly. FileSend just emits clientSendChanged(true) in start when m_client is set and clientSendChanged(false) in finish, remembering nothing. I'll give FileSend a m_clientSend flag and a clientSend() getter, and route both emits through one private setClientSend that stores the value and then emits, so the getter and the signal cannot disagree. The header comment about holding "Send Data" until the socket closes moves from the signal to the getter.

With that, the presenter drops its copy and connects the signal straight to showSendTarget. The enable rule moves into a free sendCanStart(listener, sender, fileSend) beside sendsTcp. A test should check that right after fileSend().start, btnSendData is disabled for a client send and enabled otherwise.